Tunings and voicings travel through the fretboard and chord code as raw comma- or space-separated strings. Every consumer — the model, the tuning-offset and tuning-adaptation helpers, the chord finder — parses them again on its own terms. The tests for instrument adaptation and tuning offsets hand these functions bare strings, so nothing separates "text the user typed" from "a tuning that has been checked". The wanted outcome is one parsed tuning value that these functions accept. Parsing and validation should then happen once at the edge. The tests should keep checking the same offsets, adaptations and error cases against that value.

Today `FretboardModel::setTuning`, `tuningOffsets` and `adaptToTuning` all take the tuning as a string such as "E,B,G,D,A,E,x". Each one splits and checks it internally, and `model.tuning()` returns the same text. Voicings work the same way: `voicingNotes`, `showVoicing` and the chord finder's `finderFretsOfVoicing` each take a line of frets and tokenise it themselves. The cause of the duplication is simply that no type carries a parsed tuning or voicing. Every call site repeats the parsing, and every function has to guard against malformed text.

I am introducing a `Tuning` value, built by `Tuning::parse`, with a `text()` accessor for display. The APIs take that value instead of a string. The alternative would be overloads that keep accepting strings. That would keep two paths alive and leave the question of where validation happens open, so I will make the string forms go away and change every caller. In this test file that means wrapping each literal in `Tuning::parse`. This covers the bass, five-string bass and seven-string models in `AdaptToInstrument`, all the `tuningOffsets` cases, and the tuning argument to `adaptToTuning` in the table loop and in the throw checks. The diagnostic stream still prints `c.tuning` as text, because the case table stays string-based.

The edge cases need care because the exception may now come from a different place. `tuningOffsets(Tuning::parse("E,B,G"))` must still throw `std::out_of_range`. Whether it is thrown by `parse` or by `tuningOffsets` does not matter to `EXPECT_THROW`, since the whole expression sits inside it. Still, `parse` should be the one rejecting a short tuning, consistent with the model tests that expect `setTuning(Tuning::parse("E,B,G,D,A,E"))` to throw. The same goes for the invalid note "H". The adaptation throws are different: an eight-fret voicing and the bad token "y" come from the voicing strings, which stay strings here. Those must still raise `out_of_range` and `invalid_argument` from `adaptToTuning`, with the tuning parsed cleanly beforehand. The "x" marker for an absent seventh string must parse, and it must still yield an offset of 200, as the expected arrays show. The flat spelling "bE" and sharp spelling "#D" must still be accepted.

Elsewhere, the model tests compare `model.tuning().text()`. The chord finder takes `Voicing::parse(..., " ,")` through `finderFretsOf`. `defaultTuning` probably has to return a `Tuning` so the ternary in the root-list helper type-checks. The display state's item becomes a `DisplayItem`, with helpers like `displayItemText` and `shownVoicing` for the tests, and the renderer fixture needs updating to match. I also want a new chord-finder check: a fret on a string the tuning marks "x" on a guitar neck must play nothing, just like a missing slot on a bass.

The tests here should pin down that behaviour is unchanged. That means the same offsets, including the shorter-way rule where B gives 5 and F gives -1, the same adapted voicings, and the same exception types for short or malformed input.